Three tests for the save-file dialog create an empty "exists.txt" so the dialog has a file to offer replacing. Each does it with the same three steps, keeping a file object around for the whole test only to read its path back later. I want that setup shorter and clearer, with the tests still checking exactly what they check today.

In realDialogAsksBeforeReplacing, realDialogSpeaksChinese and destroyedByAnotherProgramCountsAsClosed, the setup builds a named QFile on dir_.filePath("exists.txt"), opens it for writing under QVERIFY, and closes it by hand. The object then lives on for the rest of the test. Only the first test uses it again, to call existing.fileName() in the final QCOMPARE against dialog.dialogFileName(). What each test needs is the path and the fact that the file exists on disk. So I keep the path in a const QString and create the file through a temporary QFile inside QVERIFY. The temporary is destroyed at the end of that full expression, and destruction closes the file. That happens before the dialog is built, so the explicit close() is no longer needed.

The comparison becomes programPath(existing) on the string. This should give the same value as before, because fileName() on a QFile constructed from a path should return that path. A shared helper is the other option the repetition suggests. For three short two-line setups, though, I'd rather keep each test readable by itself. The file is still created empty and still in dir_, so nothing the tests assert depends on the change. The tests must still pin down three things: the replace prompt appears for the existing file, the chosen name matches its path, and the Chinese texts and the destruction behaviour are unaffected.